Shredding misbehaves when a file or folder name holds bytes that are not valid text in the current locale, such as a stray "\xff". The shredder turns native names into display strings and back in a way that loses information. A name can then come back as different bytes, miss its file, or even match another existing one, for example "\xff" and a file literally named U+FFFD. Failure reports and log lines may also name the wrong path. Every path the shredder handles should convert between bytes and text without loss, so it always acts on, and reports, exactly the file it was given.

Today the shredder converts paths with QFile::decodeName and QFile::encodeName everywhere. It does this when filling ShredFailure::path in overwriteFile, building display names in joinDisplay, logging failed unlinks in shredEntry and flushPending, turning the QString given to shredFile into bytes, deriving the top display name in shredNativePath, and encoding the canonical home path that is compared with realpath's result. The real work runs on raw bytes through unlinkat and open relative to directory handles. The weak points are the edges where a QString goes back to bytes, and the strings that other code compares.

The cause is that decodeName is not reversible for bytes that are invalid in the locale codec. Those bytes become U+FFFD, and encodeName then produces the UTF-8 for U+FFFD, not the original byte. So shredFile, called with a string that came from a directory listing, can point at a file that does not exist or at a different one. A report for "\xff" reads the same as one for a file really named U+FFFD. The command side probably shows the danger best: eraseQueuedFiles matches failure.path against a decoded form of each queued path, so two distinct files can swallow each other's failures.

I route every conversion through PathText, which the file already uses for join, parentOf and withoutTrailingSlashes. I add a toNative and fromNative pair there that round-trips arbitrary bytes. I choose this over patching individual call sites, for example by keeping QByteArray everywhere, because the display strings and ShredFailure::path are QString by design and are used by the scanner, the command and the home-folder guards. What matters is that every one of those places uses the same lossless mapping. Then equality of strings means equality of names. The scanner's URLs need the same treatment, which is why url helpers belong in PathText too, and the home-protection code and the command's absolutePath must stop using QFile's codec as well.

The edge cases are the comparisons. The home-folder check compares encoded bytes from QDir::canonicalPath with realpath output. It must encode exactly as realpath reports, or a home with an unusual name would slip past the refusal. The log lines should carry the original bytes, not a mangled form. The unlink and overwrite calls themselves keep using the bytes they were handed, so no behaviour there should shift. Failure paths built from joinDisplay and from top must match what eraseQueuedFiles computes with fromNative on the queued bytes.

A test should create, in a temporary folder, a file named with the byte "\xff" next to one named with the UTF-8 for U+FFFD. Shredding the first through shredFile, using a path obtained by decoding the native name, must remove it and leave the other untouched. A failure on such a file, for example one made unremovable, must report a path that encodes back to the exact original bytes. The command must attach it to the right queued file. A folder that is the home directory must still be refused.